The inspect page renderer carries its own copy of lossy UTF-8 decoding, built directly on ICU, just to sanitize page.html before injecting the bootstrap script. The protocol layer probably needs the same replacement-character behaviour, so two copies exist that can drift apart, and the inspect code pulls in an ICU header for this one helper. I want the inspect module to rely on the shared decoding used elsewhere, so that page rendering handles invalid bytes exactly as the rest of the system does. The served page output should not otherwise change.

Right now the anonymous namespace in the inspect code defines utf8_lossy. It runs ICU twice: u_strFromUTF8WithSub turns the bytes into UTF-16, replacing each maximal ill-formed subpart with U+FFFD, and u_strToUTF8 turns that back into UTF-8. Both calls use the preflight-then-fill pattern, and on any ICU failure the raw bytes are returned unchanged. render_page then passes the result of utf8_lossy on page->contents to text_replace. The only other user of the ustring.h include is this helper.

I plan to delete the local helper and the ICU include, include proto/framing/framer.hpp, and call proto::utf8_lossy in render_page. I am not keeping a thin local wrapper, because that would preserve the duplication I am trying to remove. Before doing this I need to check that proto::utf8_lossy takes something page->contents converts to and returns std::string, and that its substitution matches the ICU rule of one U+FFFD per maximal subpart. If the proto version handles truncated multibyte sequences differently, the bytes served for a malformed page would change. The local fallback of returning the input on ICU failure will also disappear, so I want to know what the shared function does when decoding cannot proceed. The build target probably still links ICU through proto, so I should check the inspect target's dependencies to confirm it can reach the proto headers.

A test should render a page.html containing the bootstrap placeholder together with a stray continuation byte and a truncated multibyte sequence. It should assert that each invalid run becomes exactly one U+FFFD, that valid text and the replaced bootstrap script come through intact, and that the status is 200 with kPageType. The existing 404 path for a missing page.html should stay as it is.